The connection-cut test matrix expects too much from MariaDB and MySQL. When every connection is cut outside a transaction, the test assumes the program can tell that the cut session was its own. It then expects the read to be retried without being asked, and the second screen to go on without waiting. On MariaDB that proof does not exist before the connection's first transaction, just as it does not behind a PostgreSQL pooler. The expectations for that case should match what can actually be proven, so the test stops demanding behaviour the program rightly does not give.

Today the parameterised test in SqlDataCut computes `pooled` as "PostgreSQL and not a direct path". It uses that to decide two expectations for a cut outside a transaction. The first is `readAgain`: a CutAll read is run again only when not pooled. The second is `screenWaits`: the second screen waits its own bound only when pooled. The comments explain both as "a pooler hides the session's identity". For the non-PostgreSQL branch, `pooled` is always false. So the test expects a silent re-read and a non-waiting second screen on MariaDB whenever every connection is cut outside a transaction.

That assumption is wrong for MariaDB. Nothing ties the cut session to the program before the connection's first transaction. A MariaDB-side test in the related work says as much: the session proves itself the program's own with its first begin. The program therefore cannot claim the read never ran. It should report a failure rather than retry, and the second screen cannot treat the path as proven dead either. The cause is the same as behind a pooler, "unproven identity", so I want one name for it rather than two conditions scattered through the expectations.

I'll keep `pooled` and add `unproven = pooled || !pg_`. A comment beside it will give both reasons. `readAgain` and `screenWaits` will switch to `unproven`, and their comments will point to it. I leave `pooled` in place because other parts of the test probably still use it for pooler-specific behaviour. I should check that before assuming it is otherwise dead. `storedForSure`, the commit-side expectations and the `told` mapping stay as they are, since they depend only on `pg_`, the cut point, the cut kind and `acted`.

Edge cases: Reset outside a transaction still counts as read-again on every server, because that condition doesn't go through `unproven`. The `paused` logic for Silence and NetworkBack is independent of this. Direct PostgreSQL keeps its current expectations. The test should pin down that for MariaDB, with CutAll outside a transaction, `acted` is false, the failure is reported, and the screen waits its bound. PostgreSQL rows must be unchanged.